The main window has no idea whether the work in it has been saved. File > New, File > Open, picking a recent project, File > Exit and closing the window all throw away unsaved inputs without a word. File > Save asks for a file name every time, even for a project that was opened from or already saved to a file. There is no Save As, and the title bar shows neither which project is open nor whether it has changed. Users need to be asked to save, cancel or discard before work is lost. Save should write to the project's own file, with Save As for a new name, and the title bar should show the project name and a modified mark.

Right now the project commands have no notion of a current project. mnuFileSave_Click always opens the save dialog titled "Save", adds the project extension, writes the record and remembers the path in the recent list, and then forgets that path. mnuFileNew_Click only shows the title dialog. The Open and recent handlers load straight over the current case. Exit and window close reach this object only through the hooks, and none of those hooks asks anything. So there is nothing to compare against, and no place where "unsaved" could be decided.

I'll keep a small project state in the commands object: the path of the file, if there is one, and the record as it was last settled. Settle takes RecordToSave of the current case and a path. I call it after a successful save, after Open or a recent project loads, when the load step finishes (through a ProjectLoaded hook), and when OK is pressed on the title dialog after File > New. Modified then compares the current record with the settled one. The record alone is not enough, though, because typed inputs only reach the case when Calc runs. The CmdCalc button being enabled is the existing signal that fields were edited since the last calculation, so I pass that in as well. This also means a save right after an uncalculated edit leaves the mark showing, which is correct: those values are not in the file. I could snapshot the text boxes myself, but that would duplicate what Calc's enabled state already tracks.

MaySetProjectAside is the single gate. It returns true when nothing is modified. Otherwise it asks "Save changes to <name>?" and offers Save, Discard or Cancel. Save goes through mnuFileSave_Click, so that function and Save As now return bool. A cancelled file dialog or a failed write then keeps the project open instead of losing it. New and Open call this gate before doing anything else, and the recent handler calls it before opening the file, so Cancel never leads to a file dialog. The recent handler checks its index first. Exit and close get the gate through a MayCloseProject hook.

File > New needs care. The question comes first, then the title dialog. Only OK begins a new project, so I set a newPending_ flag that the TitleAccepted handler checks, and the Finished handler clears it. If the dialog is cancelled, the old project stays as it was and nothing is settled. Edit Title clears the flag, so its OK only refreshes the title bar; a changed title probably counts as a modification through the record. Save with no path falls through to Save As, and the dialog caption tells the two cases apart.

For the title bar, ShowProjectState passes the project's name, path and modified flag to the window's ShowProject. The name is the file name when there is a path, otherwise the title, otherwise "Untitled". The display has to follow every edit, so I connect textChanged on the input fields and the window's ResultsChanged signal, which covers unit changes and model picks. The window side also needs the Save As menu item with Ctrl+Shift+S, and the new dialog and question texts.

Tests should pin down the order of the name (file name, then title, then "Untitled"). For Exit, close, New, Open and a recent project after a calculated edit, exactly one question should be asked. Cancel should leave the inputs, the modified mark and the file dialogs untouched, and Discard should let the command go ahead. Nothing should be asked when nothing changed. Save on a project that already has a file should write to that file without asking for a name.